Every byte the service thread handles leaves a checkpoint in the execution trace, through the format-and-value overload of record() with the latest stamp, on a trace owned by one thread. Even then each call is an out-of-line call into code that checks for a lock and clock, and works out the ring's size from the entry vector. At serial line rates this adds cost to every service cycle. The aim is to make these checkpoints as cheap as possible while keeping what the trace records and dumps exactly the same, whatever the access mode or stamp.

Today the format overload of record() lives in the source file. It reads the performance counter when asked for Stamp::Now, and again when it refreshes latestStamp_, and takes the guard. It returns early on an empty ring, may refresh latestStamp_, sets stamped_, then fills a slot from claimSlot(). claimSlot() compares against entries_.size() and uses std::min for count_. The size call is a pointer difference divided by the size of Entry, work that repeats on every byte. For a one-thread trace with Stamp::Latest and a stamp already taken, none of the locking or clock logic does anything. The call and the size computation are the whole cost.

I plan to move record() into the header as a small inline check. When the stamp is Latest, the trace is not shared and stamped_ is set, it goes straight to an inline storeDeferred(). Anything else goes to the former body, renamed recordStamped(), which ends in the same storeDeferred(). claimSlot() also becomes inline and compares against a new capacity_ member, set in the constructor. That means Entry must be defined in the header rather than the source file. I keep the shared path under the lock, not inlined: correctness there needs the mutex, and the per-byte callers are one-thread.

The edge case is a zero-capacity ring. The fast path assumes a slot exists. stamped_ is probably set only after the empty check in both record overloads, so it should never be true on an empty ring, but I need to confirm that in record(string_view). The first Latest record on a fresh trace still reads the clock through the slow path. The test should run the full-ring case every way: AnyThread or OneThread, text or format, Now or Latest. It should check size() after each record, and that the newest 4096 are kept oldest first. It should also check that recording resumes after a dump empties the ring. A benchmark of the serial dispatch cycle is worth adding to measure the per-byte path.